The chart-view tests still lean on a single process-wide drawing state. They reset glyph reports and drawing state through global calls, build recording surfaces that pick it up implicitly, and map page points and look up fonts against it behind the scenes. Meanwhile the display code is moving to an explicitly passed drawing state. The tests should follow that move: every reset, recording surface, point or axis mapping, font lookup and "framed" check should go through the one drawing state the test owns. Then the tests exercise the same object the chart window draws with, and they no longer rely on a hidden global.

Today the chart-view fixture calls display::ResetMissingGlyphReports() in SetUp and display::ResetDrawingState() in TearDown, with no arguments. The tests create display::RecordingSurface objects with default construction. They compute expected pixel positions with display::MapPoint(x, y), display::MapX and display::MapY, compare title heights with display::FontForCode(code), and decide whether a view is "framed" by comparing Drawing.DrawForm against the test chart window. All of these read one global drawing state, the Drawing object.

The display API now takes the drawing state as a parameter, so these calls no longer fit. The settings, chart window and sheet wheel tests are being moved the same way. There they pass testing_support::DrawingStateOfTest() to the reset functions, to InitDrawingFromScreen, to MapPoint and ScaleLength, to the RecordingSurface constructor and to CalibrationWindow. That accessor comes from tests/common/drawing_state_of_test.h. I follow the same pattern here so the suite stays consistent, and I include that header next to current_chart_of_test.h.

One option is a local alias or fixture member that holds the state. I'd rather call testing_support::DrawingStateOfTest() at each use, as the neighbouring test files do. That keeps it clear that the test and the chart window share the same instance, and it avoids a second copy drifting from the one the window mutates. The thing that matters is identity. The expected coordinates from MapPoint, MapX and MapY must come from the very state the window used when it drew, or else the pixel probes in the antiscia and lit-pixel tests will read the wrong places. A freshly constructed state would probably have different PixelsPerUnit or offsets.

The "framed" field in EachPressOfAViewButtonDrawsItsOwnSubView changes its expression from Drawing.DrawForm to testing_support::DrawingStateOfTest().DrawForm compared with the chart window. That test checks that the button's drawing matches the routine's own drawing, so both sides must see the same framing decision. The DrawAntisciaOfClicked calls keep their argument list, because they take an explicit surface. Now that the surface is built on the test's state, that is enough.

Ordering is an edge case. TearDown deletes the chart window before it resets the drawing state. I keep that order so the window never sees a state that was reset while it still lives. The font height comparisons have to use the same state the recording surfaces were built on. Otherwise the "height=" strings could disagree even though nothing is wrong with the drawing.

The assertions themselves don't change: positions, colours, titles, counts and the requirement that more than 200 pixels are lit. A test of this work passes when those same expectations still hold with every call routed through the shared state. That confirms the explicit state reaches the window and the free drawing routines equally, and that reset between tests still isolates them, since SetUp and TearDown clear that shared object.